When two workstations open a record file that doesn't exist yet, both see "file not found" and both try to create it. The one that loses gets a "file exists" error back, and its open fails. Opening should simply succeed in that case, because the file is there now. It also must not loop forever if the record manager keeps answering inconsistently.

Right now OpenOrCreate loops. It tries the open, and any status other than rm::kStatusFileNotFound goes straight back to the caller. On not-found it calls CreateFromDefinition, returns any nonzero result, and on success goes round again to open the new file. The race sits between the open and the create: another workstation can create the file in that window. Our create then returns rm::kStatusFileExists, which is just another nonzero result, so we pass it up as a failure even though the file we want now exists.

The fix is to treat kStatusFileExists from the create as a reason to go back and open, not as an error. A plain unconditional continue could spin forever if the record manager keeps reporting both "missing" on open and "exists" on create. So I'll count those lost creations locally, cap them with a small constant, and return the exists status once the cap is hit. Other create errors and other open errors behave as before. A test should fake one lost creation and expect the open to succeed. It should also fake a record manager that never stops disagreeing and expect the loop to end with kStatusFileExists.